The desktop app's message boxes and confirmation questions show text exactly as given, including error text that comes straight from mail servers. Control characters in that text end up in the dialog and can disturb how it looks. Dialogs should show only printable text, so a server cannot dictate what the user sees.

WidgetPrompter::message passes its text straight to QMessageBox::critical and the other boxes in its switch. WidgetPrompter::confirm does the same with QMessageBox::question. Error messages often carry a server's reply verbatim. Any control characters in it reach the dialog untouched: line breaks, escape bytes, bidi or other invisible marks. The layout of our own message gets mixed up with bytes we did not write. The command-line side now sends its output through a printable filter, and the GUI prompter needs the equivalent. I'll use the shared helper printableText from platform/PrintableText.h rather than cleaning each caller's string. The prompter is the one place every dialog text goes through, so callers can't forget it.

In message I rename the parameter to shownText and filter it once at the top, so every branch of the switch uses the cleaned text without repeating the call. Confirm gets the same treatment inline. The title is our own constant and stays as it is. I still need to check how printableText handles newlines. Our own multi-line messages probably rely on them, so the helper should keep ordinary line breaks and strip or replace the rest. A test should feed a message containing control characters and check that the dialog text has none of them, while ordinary text and newlines are unchanged.